The components used for dialogs, history, messages and menus currently live in one global set of slots shared by the whole process. The splash screen fills that global set, and everything else, including tests, reads from it. This makes tests reset global state between cases. It also blurs which window owns which component. Each main window should own its components, handed over from the splash screen that creates them. Message boxes should be shown for a specific owner rather than a global.

In frmSplash::Krok, steps 3 to 6 call komponent::Dialogi.Utwórz() and its siblings. Those calls write into a process-wide SlotyKomponentów reached through Sloty(). Step 7 then builds frmMain, and the window picks the components up implicitly from that global. The tests have to wipe Sloty() in init and cleanup, and they assert on global state rather than on the splash or the window. I want the splash to hold its own SlotyKomponentów, m_komponenty. Each step will call m_komponenty.Utwórz(komponent::Dialogi) and so on, so creation goes through the slots object instead of the constant. That also drops the direct include of component/createObject.h here. When frmMain is built, I move m_komponenty into okno->Komponenty() before UstawUstawienia and Form_Load, because Form_Load probably already needs the components.

The colour-scheme error message after close() now takes *główne. PokażKomunikat becomes keyed on a caller that carries both slots and parent widget, and it can be built from the window. Step 7 runs the message after the move, so it must go through the main window's slots and not the splash's emptied ones. The splash needs a Komponenty() accessor so tests can inspect it after steps 1–6, and after an early failure where Komunikaty exists but Menu does not. Tests should pin that the slots fill on the splash, then travel to the main window. A recorder swapped into the splash before step 7 should still catch the colour warning. The exit path should free the windowed components while Historia survives for a background count.